Retrieving a very large POP message today hands its whole body on as text. The message view keeps all of that text, two bytes per character plus layout, so an endless or huge message can grow memory until the system kills the program. The shown text needs an upper bound. Past it, the view should end with a line saying the rest is not shown, and the program should be able to tell that this happened. The rest of the message must still be read off the wire so that the session stays usable for the next command.

At the moment Retrieval feeds each decoded body piece from mime::MessageText into Data, which passes it straight to the link as a DocEvent with no limit. Finish flushes whatever the decoder held back through CutForDelivery. Nothing counts the characters. I can't simply abort the RETR, because the server keeps sending until ".", and the session would be left out of step. So I keep reading to the end and drop the surplus. I'm setting the cap at 16 million characters. That is far beyond anything anyone reads, yet a 10 MB message as source, or a decoded attachment, still fits.

In Data I count the characters shown. When a piece would cross the limit, a Cut step keeps what fits, back to the last newline if there is one, and avoids splitting a surrogate pair. It adds a newline if the text so far doesn't end a line, then a notice line. It sets m_cut and drops m_text, so any held-back multipart body goes unshown too. Later pieces still raise Data events carrying an empty text and the growing byte count. The Finish loop stops after a cut, and every event carries `cut`, which TPOP keeps as MessageCut. A test should cover plain, source and held-back multipart messages. It should check that every octet is counted, that the text ends with the notice, that no chunk exceeds the delivery size, and that a following RETR comes through whole with the flag cleared.